Saving a prefab in the editor overwrites the game's shipped prefab files, and prefabs are only ever read from that one directory. The game should leave its installed content untouched. The player's edits should go into their own data directory and be layered over the shipped prefabs at load. A save that matches the shipped version again should stop covering it. Prefabs the player removes should stay gone.

Right now Prefab::FilePath builds its path from manager_->PrefabDirectory(), and Save just writes ToJson() there atomically. That directory is where prefabs are read from, so every save rewrites the shipped content. The manager is getting a SaveDirectory that differs from PrefabDirectory when GameConfig keeps shipped content. It also gets a ShippedFileOf lookup and removal markers. So FilePath should point at SaveDirectory, and Save needs to handle several cases. SaveDirectory can be empty when neither XDG_DATA_HOME nor HOME is set, and I throw a ContentError naming the path rather than writing relative to the working directory. The save directory may not exist yet, so I create it before writing.

If the JSON equals the bytes of the shipped file, a copy would only hide later updates to the shipped file. In that case I delete any saved copy instead of writing one, and a missing file is not an error. Either way, saving under a name clears that name's removal marker, because the prefab is back. A test should pin several things. An unchanged save leaves no user file. A changed save lands in the user directory and leaves the shipped file as it was. Re-saving a removed name drops its marker. An empty save directory throws.